A document window today shows only the entry list, its toolbar and the row of edit fields. The entries have longitudes and latitudes, but nowhere in the window are they placed on a map. Users want a calibrated map beside the list in every document window. On it they should see the entries, select them and set the current entry's position. The map should be something they can hide, from the window's toolbar. Whether it is shown, and how wide it is, should be remembered for documents opened later. Placing points is awkward without seeing them on a map.

Right now TMDIChild builds one vertical layout in its constructor. The toolbar with insert, delete, rename and the two plugin actions comes first, then the list, then the edit fields wrapped by ScrollingWhenNarrow. A map panel has to sit beside all of that. I'll move the existing body into a CreateListSide helper that returns a widget. A new CreateMap puts the map panel and that side into a QSplitter, and the window's own layout holds only the splitter. A splitter rather than a fixed layout lets the user resize the map. I'll store the map's width in settings on splitterMoved. The initial size is the larger of the saved width and the panel's minimum size hint, so a stale or zero setting can't squeeze it shut. Turning off collapsing keeps either side from vanishing.

The panel shouldn't know about documents or the selection model. So TMDIChild implements a small IMapDocument interface, and the panel depends only on that. It gets the entries, the current row (CurrentRow becomes an override), the selected row ranges, a way to select ranges, a way to set the current entry's position, and the prompt for messages. The map's status text and its maps-page request become signals that the child forwards or handles. A checkable "Map" action on the toolbar calls ShowMap. ShowMap saves the choice to settings, keeps the action's checked state in step, and refills the map list when the map becomes visible. UpdateView must also tell the map the entries changed, or markers go stale after edits.

A test should open a document over a calibrated map and check that the combo picks it, the size and calibration are right, and zoom is clamped. It should also check that clicks and drags select entries or set the position, and that hiding and showing the map via the action sticks for new windows.